A user whose MQTT user name or password has accented or other non-ASCII characters cannot log in to the broker. The settings store these characters as Latin-1, but the broker expects UTF-8, so the credentials never match. Non-ASCII logins should work.

Right now MqttClient::start hands settings_.user and settings_.password to mosquitto_username_pw_set byte for byte. Those strings are Latin-1. MQTT requires the user name to be UTF-8, and the broker's password file was also written in UTF-8. So any character above ASCII goes out as a single Latin-1 byte, and the broker rejects the login. I will convert both strings with Latin1ToUtf8 from common/core/csv.h. I hold the results in locals because the c_str() pointers have to stay valid through the call. The "empty password means nullptr" rule stays, but it now checks the converted string, which is empty only when the original was.

Topics are UTF-8 too. Escaping to UTF-8 there would change the topic names, so TopicSafe now replaces non-ASCII bytes with '_', and IsUsablePrefix rejects them. The fuzz target should now parse mqtt.ini, then check that the resulting prefix is usable and that the settings survive a write and re-read unchanged. Tests should pin that a Latin-1 'é' reaches the broker as two UTF-8 bytes, and that ASCII credentials pass through unchanged.